When the exercise program cannot read its settings or load its language file, it shows bare English or generic texts: "Error.\nApplication will be close." and "Error when loading the language resource file". Pupils read Ukrainian. These failures should show a clear Ukrainian message that names the language file that could not be loaded, so the installation can be checked. The other programs should report the same failure with the same words.

In CExerciseApp::LoadResources, a settings exception is caught and the exception itself is dropped. The user then sees "Error.\nApplication will be close.". If shared::LoadLanguageFile fails, the user sees an English sentence that does not say which file failed. In both cases no language table is loaded yet, so the words cannot come from GetLangString and have to live in code. For the language file I'll use a shared helper, LanguageFileNotLoadedText(path), which builds the Ukrainian sentence with the path in it. Reckonry and Stepwell should call the same helper, so all programs say the same thing and their old hardcoded constants go away.

For the settings failure there is no path to name. I'll show a fixed Ukrainian message and print e.what() to stderr, so the cause is still available for diagnosis. Tests should check the exact text, including the full language-file path, in both the solver case (which continues) and the calculator case (which ends).